This file, and several others, has drifted from the project's formatting rules. Its include block is out of order: `Prompter.h` and `HandsetSave.h` sit in the wrong places, and `QDir`, `QSaveFile` and `QStandardPaths` are jumbled among the other Qt headers. Several statements in `Form_Load`, `ChoosePicture` and `field0_LostFocus` run past the line-length limit. Running the formatter therefore produces noise that buries real changes in review. I want the file to match what the formatter produces, with its behaviour exactly unchanged, so that later diffs show only meaningful edits.

The file works, but it is not in the shape the formatter wants. The include list mixes two orders. Project headers are mostly alphabetical, but `Prompter.h` comes right after `ErrorBox.h` and `HandsetSave.h` trails after `fBMobil_Save_Search.h`. Among the Qt headers, `QDir`, `QSaveFile` and `QStandardPaths` sit between `QLabel` and `QImageReader`. Separately, some statements are far too long. These are the two settings reads that drive `chkCun` and `chkAuto` in `Form_Load`, the `prompter().openFileName` call in `ChoosePicture` with its long filter string, and the `MsgAsk(...) != vbYes` test in `field0_LostFocus`. Each exceeds the column limit the other files are being brought into line with.

The cause is simply that these lines were written or edited without running the formatter. The fix is to run it and accept its output, rather than hand-wrap lines to my own taste. That keeps this file consistent with the others being touched at the same time, such as the long `Settings::GetSetting(...) == QLatin1String("YES")` conditions and the `MsgWarn` concatenations elsewhere. It also means the next formatter run is a no-op. In this file no string literal has to be split; the breaks fall after an assignment, at argument boundaries and before `vbYes`. Where the formatter moves `!= vbYes` to its own continuation line, the comparison is unchanged.

Include sorting is the one place a pure formatting change could change meaning, if some header relied on being included after another. I should check that `HandsetSave.h` and `Prompter.h` are self-contained. Once sorted, `HandsetSave.h` comes before `HandsetSql.h`, and `Prompter.h` comes after `Messages.h` instead of before `FloatMsg.h`. Any hidden dependency on their old positions would show up as a compile error. The sort is case-sensitive, so `fBMobil_Save_Search.h` stays after `UpperCaseValidator.h` and before `modFrmCtrl.h`. That is correct, and I should not "fix" it by hand.

Nothing else in this file needs to change. No logic, default values, setting keys (`_CHKCUNTINUE`, `_CHKAUTO`) or user-facing Korean text are altered. I must not take the chance to correct spellings like `_CHKCUNTINUE`, because that would silently orphan stored settings. The other files getting the same treatment belong in the same change, so the whole tree settles on one style at once.

Verification comes down to two things. The project must build cleanly after the include reorder. Running the formatter again over the file must produce no further edits. Beyond that, nothing should behave differently. The settings-driven checkbox state on form load, the picture-folder fallback and file prompt, and the code-padding prompt when a typed code is shorter than `gCodeLength` should all behave exactly as before. Any existing tests around this form should pass unchanged.